When saving a book in the book editor fails, the operator gets no signal. A failed update still closes the editor, so everything that was typed is lost. A failed insert leaves the previous status text in place, which may be an earlier "添加成功！", and that looks like success. Saying No to the overwrite question also leaves stale status text. A failed save should keep the editor open with its fields intact, and the status bar should report "内部编码： <code>  操作失败！". The person editor has the same problem and needs the same fix.

Right now OKSpeedButtonClick handles Updated and UpdateFailed in one case: it refreshes TSDAForm, fires g_bookUpdated and closes. So when an update is rolled back, the editor disappears without a word and the typed data is gone. InsertFailed just breaks out and falls to the shared TSDAForm->refresh() at the end. It writes nothing to the status bar, so whatever message came last, such as an earlier success, stays on screen. Declined returns without touching the status either.

I'll give each result its own branch that returns on its own, and drop the shared tail. Updated keeps its current behaviour. UpdateFailed and InsertFailed write a failure line into the status and leave the fields alone, so the operator can simply press save again once the database accepts writes. On UpdateFailed I still fire g_bookUpdated, probably so that views showing the record reload it, but I don't close the editor. Inserted sets its success text, clears the form and refreshes the list. The constructor hint moves into a showInitialHint method. Declined calls it, and TTSDAForm::N1Click calls it when it fills the editor for another record, so an old message doesn't follow the operator to a new record. The UpsertSave comment should change too: failures now come back for the editor to report, instead of passing silently.

TRYZLAddForm has the same fallthrough and needs the identical restructure. Tests should check these points for both failed update and failed insert after an earlier successful insert. The form stays open, the status shows the failure text, the fields keep values like "1.5", no error box appears, and no transaction is left open. Once the trigger is dropped, saving again should succeed.